The design-section routines in the section capacity code still handle confined (spiral and shell) sections. The strain-extreme scan skips shell tubes, the pure compression capacity uses core and shell strengths, and the interaction surface drops non-compressive levels and can stop the run without a diagram. A design section is never confined, so these branches are dead weight, and the interaction surface should not need a diagnostic sink for a stop that cannot happen. I want these routines to treat every section as a plain reinforced section, with Po = bar forces − 0.85 f'c (Ag − As), and the header comments to say so.

Today three places ask `s.confinement()`. `section_strain_extremes` skips fibres of material `mat::tube` when the confinement is `Confinement::shell`, so the tube does not count as a bar. `section_capacity_terms` picks one of three formulas for `t.po`. A spiral section uses core area times `confined.core_strength`. A shell section also subtracts the shell ring times `shell_strength`. Any other section uses the ACI 0.85 f'c (Ag − As) term. After the normal level loop, `interaction_surface` trims the levels of a spiral or shell section. It drops levels from the last one back while their axial value is non-negative, and then any level that is not less compressive than the one kept after it. If no level is left, it calls `stop_without_diagram(sink)`.

The need is that these functions only ever see design sections, and a design section is never confined. The confinement branches cannot be reached, so they only blur the pure ACI path. They also force a `DiagnosticSink&` through `interaction_surface` just to report a stop that cannot occur there. I could keep the branches and add an assertion instead. But that keeps the confined formulas looking supported in a place where they are not, and it leaves the sink parameter in place. If confined sections need capacities, that probably belongs in the code that actually builds them, not here.

So I make `t.po` always bars − 0.85·fpc·(area − as). I stop excluding the tube in the strain scan, so every fibre from 1 to `ns` counts as a bar. I cut the level-trimming tail from `interaction_surface` and drop its `sink` parameter, which also makes the `stop_without_diagram` using-declaration unused. The header comments change with it: `CapacityTerms` now says the section is never confined, and the `interaction_surface` comment loses the sentence about stopping the run. Every caller of `interaction_surface` still passes a sink and needs updating; I have to find them across the project. I also need to check whether anything that sets confinement still reaches these routines. If it does, the result changes quietly: the tube becomes a bar and Po uses the ACI term. Confinement-related fields and helpers may now be unused elsewhere, but that is a separate cleanup.

Tests should pin the behaviour that remains. `section_capacity_terms` on a rectangular or circular section gives exactly bars − 0.85 f'c (Ag − As). `interaction_surface` keeps `point_count` and the axial values of every level as the main loop leaves them, including levels with non-negative axial load. `section_strain_extremes` counts all fibres as bars. Existing unconfined results should not move.